The tuned-circuit calculations have a private "above zero and finite" check, used only within that file. The new coil-design search needs exactly the same test for its job and stock figures: frequencies, capacitances, inductances and lengths. Without a shared check it would carry its own copy, and the copies could drift apart, so that a value accepted by one window is rejected by another. Input validity should be decided in one place. The tuned-circuit results must stay exactly as they are today for every input.

Right now the tuned-circuit source has an anonymous-namespace helper, `Positive`, which returns true when a value is greater than zero and finite. ResonantFrequencyHz, InductanceForResonance, CapacitanceForResonance, AtTerminals, CoverageRatio and LargestParallelCapacitance all call it on their arguments before computing, and they return std::nullopt when it fails. Because the helper is file-local, nothing else can use it. The coil-design code I am adding has to reject the same kinds of bad input: a band edge of zero, a NaN capacitance, an infinite former diameter.

I don't want a second copy of the predicate in the design code. Keeping two definitions of "usable figure" is how subtle disagreements start. One copy might later gain `>= 0` or a tolerance while the other doesn't. The header that already provides FiniteValue is the obvious home, because it is the small shared numeric-validity header both pieces include. I'm putting an inline `PositiveFinite` there with the identical body, `value > 0 && std::isfinite(value)`. Then I'm deleting the anonymous namespace here and renaming the call sites. I'm choosing a descriptive name over keeping `Positive`, because a bare "Positive" exported into the coilab namespace reads as if it only checks the sign. That would be misleading once the helper is visible everywhere.

The edge cases stay exactly where they were. NaN fails `> 0`, infinities fail `isfinite`, and zero and negatives fail. The checks that deliberately allow zero are left untouched: `selfCapacitancePicofarads >= 0` in AtTerminals and `parallel >= 0` in CoverageRatio. They keep their explicit `isfinite` guards. The other conditions also stay as they are, such as `capacitanceMin > capacitanceMax` and `ratio > 1`. This change only moves the helper. No function's accepted domain changes.

Other work follows from this. The shared header must include `<cmath>` for std::isfinite. FiniteValue probably already needs it, but I should confirm that rather than assume it. I also need to check that nothing else in the coilab namespace already declares a `PositiveFinite` that would collide. The tuned-circuit source must still include the header, and it does, since it already calls FiniteValue. The new design code can then call the helper directly when it checks its job and stock inputs.

For tests, the existing tuned-circuit tests should pass unchanged, and that is the main evidence that the move is behaviour-neutral. Any test of that file that lacks one is worth adding. It should check that each of the six functions returns nullopt for zero, a negative value, NaN and infinity in each positive-only argument. It should also check that AtTerminals still accepts zero self-capacitance and CoverageRatio still accepts zero parallel capacitance. A direct test of the shared predicate on 0, -1, a tiny positive value, NaN and ±inf would protect it against later edits from either caller.